A fetch always reads all four element kinds (presets, patterns, rhythms, chord sequences) in a fixed order. When only some kinds were just stored, for example only chord sequences, verifying them by reading back still asks the ZYRN for every kind. That costs time and reports the other kinds as missing when nothing was asked of them. A caller should be able to name the kinds to read, in the order wanted, with all four remaining the default. A read-back of some kinds should report missing elements only among those kinds, and progress should count only those kinds.

Today TFetchJob walks ALL_ELEMENT_KINDS by index. Ask looks up the traits of ALL_ELEMENT_KINDS[kind] and sends the request. Got handles the reply, adds to Received, and emits Progress against SessionElementCount(). It then moves on while index + 1 is below std::size(ALL_ELEMENT_KINDS). In Done, when ReadBack is set, Back.Missing is simply MissingElements(Staged). Elements of a kind that was never requested remain unfilled in Staged, so they would all show up as missing. For a partial fetch that produces a false "the ZYRN did not send ..." reason.

The options struct gets a vector of kinds, where empty means all four, so existing callers stay unchanged. Inside the job I do not want to branch at every use. I route each index through two small helpers, KindAt and KindCount. They return the list from the options when it is set, and fall back to ALL_ELEMENT_KINDS otherwise. I could copy the default array into Options.Kinds at construction instead, but keeping the fallback in the accessors leaves the options exactly as the caller passed them. The indices passed to Ask and Got stay positions in the chosen list, not kind values.

The progress total has to be the sum of KindTraits(...).Count over the chosen kinds, not SessionElementCount(). Otherwise a partial fetch never reaches its total. For the missing list, I filter the output of MissingElements. An entry is kept only if it starts with one of the chosen kinds' KindName followed by a space. I depend on the missing strings having the form "Sequence 1"; that is probably how MissingElements names them, but I should check that KindName matches that prefix exactly. The trailing space keeps one kind name from matching a longer name that shares its start. With the default list all four kinds pass, so Back.Missing stays the same as before. One edge case: a caller could pass a duplicate kind. It would be fetched twice, and its missing entries would be appended twice, once per match. The callers should not do that, but it is worth knowing.

The store side probably builds these lists from the kinds it stored, and that still needs a look. Tests should cover three things. A read-back of only chord sequences must send only the matching request. It must not report presets or patterns as missing. Its progress must end at the chord sequence count. The default case must still fetch all four and report missing as before.